Bus exposes its internal parts on its public interface: the UDP transport, the frame buffer, the run state, the serial component, reply ownership, the watchdog timer, and the bind-frame send. Tests reach into these through ordinary member accessors, so anything that includes the bus header is coupled to its whole layout, and production code can touch parts it should never touch. The public interface of Bus should carry only what real callers need. Tests should still be able to inspect and drive the internals, through a route that is clearly for tests only. Test behaviour must not change.

Today the Bus holds its parts directly as members: m_udp, m_buffer, m_comm, m_intake, m_dispatcher, m_watchdog, m_exchange, and the state they share. The UDP test reaches them through accessors on Bus itself. It calls bus.udp() to set remoteHost, remotePort and localPort and to open, reset or read boundPort. It calls bus.buffer().requestArea() to stage a bind request, bus.sendBindFrame() to send it, and bus.state().TimerIndex inside a nested-exchange handler. Because these accessors sit on Bus, every includer of bus.h sees them, and bus.h has to pull in every part's type. That coupling is what I want to break.

The constructor is moving all the parts into a single owned struct, m_d, built with std::make_unique<BusParts>(settings). Bus then reaches them as m_d->udp, m_d->comm, m_d->exchange and so on. Once the members live behind that pointer, the old accessors no longer belong on Bus. Tests still need to poke the transport and the buffer, so I'm giving them a separate header, link/bus_internals.h. It holds a BusInternals type with static functions that take a Bus and return references to its parts: udp, buffer, state, comm, ownership, and a sendBindFrame entry point. I'll need to look at how BusInternals gets access, probably as a friend of Bus that reads through m_d. Only test files include that header, so production code can't reach the parts by accident.

The other obvious option is to keep the accessors and mark them "for tests". That leaves the layout exposed and bus.h still dragging every part's header in, so it fixes nothing. Making the members protected and subclassing in tests is also awkward: a test-only Bus subclass would have to live next to the Bus header, which couples the same way. Free static accessors in a separate header keep the call sites almost identical. The rewrite in this file is mechanical: each rig.bus.udp() becomes BusInternals::udp(rig.bus), and likewise for buffer, state and sendBindFrame.

There are edge cases I need to check. In nestedExchanges, BusInternals::state must return a mutable reference, because ++TimerIndex has to change the bus's real state and not a copy. The same goes for udp(): writing remoteHost or localPort before open() must affect the live transport, so these have to be references into m_d. sendBindFrame used to be a member call. Through BusInternals it must still run the same path, copying from the request area into a framed request. The peer should still see AE D0 09 02 01 00 00 01 8B.

Other files change along with this one. The frame-tap test switches to BusInternals::udp in the same way. The intake test uses buffer, comm (to call OnReceiveData directly), state and ownership. Because bus.h no longer includes them, that test now has to include reply_dispatcher.h and reply_ownership.h itself. The Peer type in the exchange callbacks becomes ReplyIntake::Peer. Any test touching watchdogTimer() needs the same treatment, and I should search for every remaining caller of the removed accessors.

No new behaviour is involved, so the existing tests are the check. Loopback exchange, bind exchange, reset discarding queued datagrams, host-not-found detail, stray datagrams and nested exchanges should all pass unchanged. If any of them compiles but behaves differently, the likely cause is an accessor returning by value.